When the super text properties dialog opens, the sample does not fit itself to the object's current caption. Only typing in the text box does that. So a caption that is too long for its box shows cut off until the user edits it. The sample should fit the caption as soon as the dialog opens, the same way it does after typing. This way the dialog and the card both show the caption whole.

FormActivate fills every control from the sample while QSignalBlockers are active. One of those blockers is on CaptionText. Blocking the other controls is correct, since their change signals would feed values back into the sample. Blocking the caption box has a side effect, though: setting its text never marks the caption as changed. The timer that fits the sample to the caption only reacts to that mark, so on opening it never fits. I will drop the blocker for CaptionText and keep all the others. Filling the box will then act like typing. I prefer this to calling the fitting code directly from FormActivate, because it keeps a single path for fitting. I will add a comment explaining why that one control is left unblocked.

A test should show the dialog with an object that is too narrow for its caption. It should wait until the sample shows the whole caption. Then it should select all, type a new caption, and wait for the sample to fit that caption as well. Other code probably needs a look too. The tests expect the sample's size to stay inside the dialog. On confirm, a box that is too narrow should widen, and a box that is wide enough should keep its width.